The browser build should refuse a program that the desktop linker would refuse, such as uniforms whose initial values disagree between the vertex and fragment stages, and it should use the desktop's own wording. That wording needs each GL type's GLSL name alongside its shape (component count, kind and matrix columns). Today the shape facts exist only in a hand-written switch in the uniform toolkit, so any new check would have to copy them and could drift. I want one shared description of the GL types that both the shape lookup and the new checks read.

Right now `shape_of` is a switch over the scalar, vector and matrix enums. Each case builds a `UniformShape` of components, kind and columns. A mat2x3 gives 6 components and 2 columns, a mat4x2 gives 8 and 4. Samplers and every other enum fall to `default` and return `std::nullopt`. The header documents exactly that contract, and the initial-value evaluator relies on `components` to know how many words each element occupies.

The cross-stage refusal and the non-finite notes now wired into the WebGL scene build need more than shapes. They need to compare types and name them the way the desktop does. A second switch that maps enums to names would repeat the same 25 cases and could drift from the first. So I am moving the facts into one table in `gl_type.hpp`. `find_gl_type` returns a row pointer, or null when the enum is unknown, and `shape_of` becomes a two-line wrapper over it. I am also making `UniformShape` an alias of `GlType::Shape` so the existing callers and the header's comment stay valid. Because the ternary mixes `std::nullopt` with `row->shape`, the row's shape is probably itself optional. That lets sampler rows live in the table for their names while still yielding no shape. This has to hold, or samplers would suddenly get a shape.

Some points need care. The field order of `GlType::Shape` must stay components, kind, columns, since the aggregate initialisations and comparisons elsewhere probably depend on it. The kind enumerators need a look too, because anything spelling `UniformShape::Kind::floating` must still compile. An enum missing from the table must still give nothing rather than a null dereference. Separately, `UniformInitialiser` gains a `line` defaulting to 0, so the evaluator can point at a declaration.

A test should check every enum the old switch covered against its exact triple, including all six non-square matrices, where the column count is easy to swap. It should also check that sampler enums and an arbitrary unknown enum both give no shape.